The tests for the backup message dialog and the database login dialog check titles, texts and sizes. They never check that every control actually lies inside the visible window. A label or button that falls partly outside would go unnoticed. Both dialogs should be verified to keep all their controls in sight, as the main window and the other screens now are.

Today the backup dialog test checks that BackupMsgDlg is visible, is 378 by 187, stays on top, and has the right panel text and font. The login test checks the title and the password echo mode from inside the modal callback, then fills in the fields. Neither test asks whether any child control is clipped by the dialog's edges. The other test files are gaining the same kind of check through the shared screenfit helper, so I use controlsOutside here too. It returns a list of offending controls, and I pass the joined list as the QVERIFY2 message so a failure names what overflows.

The backup dialog already shows itself on creation, so I can check it right after the size comparison. The login dialog runs modally through a callback and may not be shown at that point, so I call show() first to get real geometry. Neither dialog has pages, so the plain controlsOutside is enough rather than the every-page variant. Inside the callback, a failed QVERIFY2 has to return from a void lambda because the callback itself returns an int. So I wrap it in an immediately called lambda, the way the existing QCOMPAREs there are wrapped. I still need to include the screenfit header in this file.